`qvtool record --pcapng <path>` truncates whatever file already sits at that path, so a typo or a repeated command silently wipes an earlier capture. An existing regular file or directory should be refused as a usage error and left untouched. A fifo or device at that path should still be written to. When the path can't be opened, the error should say why.

Today StreamFile opens the path with O_CREAT | O_TRUNC. Any existing file is emptied before anything is written, and every open failure gives the bare message "cannot be written". I want creation to be exclusive, so I use O_EXCL. But a live reader commonly hands us a named pipe or a device, and those already exist. So on EEXIST I stat the path. A regular file or a directory throws CommandError with kExitUsage and "exists". Anything else is reopened write-only, without O_CREAT or O_TRUNC. I prefer this to checking with stat first and then opening with truncation: letting O_EXCL decide means an existing regular file is never truncated. If stat itself fails after EEXIST, say because the entry vanished, m_fd stays negative and the normal failure path reports it.

The failure message now appends strerror(errno). errno must still belong to the last failed call when the message is built. The destructor should close only a valid descriptor, which is a small guard. The test runs record against an existing stream file. It should pin exit status 2 and check that the bytes are unchanged afterwards.